Tests cannot observe the exact bytes that reach the image decoder's decode entry point, so they cannot confirm what callers actually pass in. We need a test-only way to watch every decode input before any format check runs, usable safely from multiple threads.

Right now ImageDecoder::decode goes straight to formatOf on the input and fails with "not a PNG, JPEG or GIF picture" when no format matches. Nothing outside sees the raw bytes, so a test that wants to check what an upstream caller hands over, for example whether bytes were trimmed or re-encoded, has no seam to hook into. I'll add a static setter that stores a callback in the anonymous namespace, guarded by a mutex. I'm choosing that over a global swap of the decoder because decode may run on several threads.

Inside decode I copy the std::function while holding the lock and call it only after the lock is released. That way a hook that sets itself again, or that blocks, cannot deadlock. It also means that clearing the hook in the middle of a run cannot destroy a callable that is still executing. The hook fires even for inputs that will later fail the format check, which is intended. A test should install the hook, decode both a valid and an invalid input, check that both are seen verbatim, and then clear the hook by passing an empty function. The header declaration needs to be updated too.